Each HTTP request currently starts a fresh worker thread for every phase: one to connect, then another, after the go-ahead on the user-interface thread, to send and read. Under Wine, starting a thread costs about as much as the whole exchange with a nearby service, so requests to local services are needlessly slow. I want each request to run on a single short worker thread for its whole life. Close and shutdown must behave as they do now, and a request whose go-ahead is late or never comes must not hold a thread forever.

Right now `Start` launches `RunConnect` through `StartPhase`, with its end signalled on `connectDone_`. `OpenAndSend` then drops `connectDone_`, opens the request and launches `RunSendAndRead` as a second thread tracked by `sendDone_`. `AbortForClose` checks `sendDone_` first and then `connectDone_`. That means two thread starts per request, and the second one sits right on the path between the connect and the reply.

I'll have one `RunWorker` connect, then wait on a manual-reset go-ahead event, then send and read on the same thread. The wait has to be bounded (`kGoAheadWait`, 30000 ms). Otherwise a request the manager never moves on keeps a thread alive, and that thread is counted in the shutdown wait. A bounded wait brings a race: the worker can time out just as the user-interface thread hands over. So the handover state is an atomic, `kWaiting`, `kSend` or `kEnd`, and both sides move it out of `kWaiting` with a compare-exchange. Whoever wins decides the outcome. If the worker gave up first, `HandOver(kSend)` fails and `OpenAndSend` falls back to starting a send worker of its own in `sendDone_`, as it does today. The request handle goes into an atomic `sendHandle_` before the handover, so the worker sees it once it reads `kSend`.

Edge cases. If creating the event or the thread fails in `Start`, I set the state to `kEnd`. The later handover then fails cleanly and the fallback thread runs. `AbortForClose` needs a `sending_` flag to tell a sending worker from a connecting or waiting one, because the same `workerDone_` covers both. When sending, the handle to wait on is `sendDone_` if a separate sender exists, otherwise `workerDone_`. When not sending, a worker that is waiting should be told `kEnd` so it ends at once. A worker that is still connecting still writes the connection handle, so only the session can go. The header comments and the `StartPhase` comment need to say "one thread" rather than "per phase", and the reset of `connectDone_` goes away.

Tests should cover several cases. A normal request should start only one thread. A go-ahead that arrives after the wait has run out should still complete, on a new thread. Closing during connect, during the wait, and during send should each return the right handle and end promptly. A failed `Start` should still report and complete through the fallback.